The relay archive keeps each demo only as a file plus a small sidecar holding its game name, Filmer and start time. Anyone looking for a match has to download and replay demos to learn the map, the mode, who played, the score or how long it ran. The archive pages cannot be searched by any of that either. When a demo finishes recording, its map, mode, players, score, length and notable events should be kept with it. The archive listing should show and filter on them, and each demo should have its own page and JSON view showing what was on.

Today `RelayArchive` writes blocks to the demo file in `writeBlock` and closes the file in `closeDemo`. Closing copies the last size from `m_growing` into the index and marks the demo closed. The sidecar next to the demo (`.json`) is read in `scan()` for the game name, Filmer and start time, and reads are capped at 4096 bytes. Nothing looks at the demo's content, so the index has no map, mode, players, score or length to show or filter on. `page()` only takes a cursor and a limit.

I want the facts read while the demo is being written, not afterwards. Every block already passes through `writeBlock`, so I can feed the same bytes to a `demo::FactsReader` right after a successful write, and nothing gets reread from disk. The reader is created when a DEMORESTART arrives. That is where a new demo begins, and `w.meta.gameType` is known there: 0 means Quake 2, anything else Quake 3. It belongs to the `Writing` entry, so each game has its own. A reader that has stopped understanding the stream is not fatal. Its `failure()` is recorded as `lost` next to whatever facts it did gather.

When the demo closes, `keepFacts` turns the reader's facts into JSON through the web layer's `factsJson`. It merges that JSON as a `facts` member into the existing sidecar and writes the sidecar back. It also puts the summary from `readFactsSummary` into the index with `setFacts`. I keep everything in the sidecar instead of only in the index because the sidecar is how `scan()` rebuilds the index. `scan()` therefore has to read the `facts` summary too, or a rescan would lose map and score. The full scoreboard and event list then live only in the sidecar. A new `sidecar()` accessor hands them to the per-demo page, and `find()` gives that page the index row, with growth applied the same way `page()` applies it.

Because of the event list, a sidecar can get much bigger than 4096 bytes, so the cap goes up to 256 KiB. It applies both when reading and before writing. If the new JSON would be over the cap, or the write fails, I log it through `logLimited` and move on. The index still gets the summary. Rewriting the sidecar also changes disk usage. So `closeDemo` has to measure the demo plus its sidecar after `keepFacts`, correct `m_total` by the difference from the last growing figure, and store that measured size. A `closeDemo` with no open file still has to drop any reader, so one left over from a restart is not carried into the next demo. `fail()` goes through `closeDemo` for every game, so facts are kept even when archiving stops.

Other pieces have to change with this. `page()` takes an `ArchiveQuery` and passes it to the index, and `ArchiveIndex` needs matching support for the query and for `setFacts`. The web server gets `/archive/demo/` and `/api/archive/demo/` routes and search parameters. The rows and JSON in the web pages gain map, mode, score and length. `sidecar()` relies on `filePath` returning empty for a path outside the archive, which is probably how it already behaves, but it needs a check.

Tests should check several things. After a DEMORESTART, blocks and a close, the sidecar keeps its old fields and has gained `facts`. The index row carries the map and score, and a query by map finds the demo. A fresh `scan()` of the same folder restores those fields. The archive total matches the real disk usage after the sidecar has grown. A sidecar over the cap is ignored by `sidecar()`. `find()` on an unknown path returns nothing.